The series writer's decimal conversion is a hand-copied duplicate of the log's two-digits-at-a-time formatting. The two copies can drift apart. The series should format its numbers exactly as the log does from one shared place, with identical output and speed.

In the series file, `putDecimal` hands values above `UINT32_MAX` to `std::to_chars`. Below that, it narrows to `uint32_t` and repeats the loop that `logPut` uses. That loop sizes the output with `logDigitCount`, writes pairs from `LOG_DIGIT_PAIRS` from the end backwards, and writes the final one or two digits by hand. Both copies are the same code, so any fix or tuning has to be made twice. I am moving that loop into the log header as an inline helper, `putDigits(out, value)`. It returns the end pointer, and both `logPut` and `putDecimal` call it. I keep it inline in the header so the per-row cost stays the same.

`logPut` still keeps its own fast path before the call, and it still passes the unsigned magnitude, so INT32_MIN remains representable. Values above `UINT32_MAX` still go through `to_chars`. A test should check zero, single digits, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX`+1, INT32_MIN, and the returned end pointers.